Applying a large change set, such as one that changes values across many items, re-sorts the planner's edits several times even though a set's changes already come in the order of the file. The edits usually arrive in that order, or in its exact reverse. Those common cases should cost a single pass. The resulting order must stay exactly what a stable sort gives today, so that the bytes written do not change.

Planner sorts edits_ with std::stable_sort in three places. Twice it sorts with inFileOrder, once before mergeRemovals and the other clean-ups and once after them. In order() it sorts with a comparator that puts higher offsets first. A set's changes are gathered in file order, so the first two sorts mostly meet input that is already sorted. The third meets input that is already sorted and wants it backwards. stable_sort does not check for either case. I want a helper that takes the edits and the comparator, returns at once when std::is_sorted holds, and otherwise tries a reversal. Reversal keeps the result stable only when no two adjacent edits compare equal. So I reverse only when every adjacent pair is strictly descending, meaning the later element is strictly less than the earlier one. I check this with adjacent_find on the negated comparison. Any tie, or any mixed order, falls back to stable_sort. Empty and single-element vectors count as sorted.

The three call sites only need to call the helper in place of stable_sort. The comparators stay as they are. A test should compare the helper's output with stable_sort's for sorted input, strictly reversed input, reversed input with equal neighbours (for example two edits at one offset with equal rank), and shuffled input. The planned splices for a file-ordered change set should also stay unchanged.